When a write to the PST file fails partway, usually a disk error surfacing from the background writer, the database keeps accepting writes and commits as if nothing happened. A later commit can then record a header that points at blocks that never reached the disk. Sync fails for good, and a finished file can still be moved into place holding something other than the last commit. After the first write failure, every further write should fail at once, while earlier commits stay durable. A file should reach its final name only if the disk holds its last committed header. Otherwise the unfinished file should be removed. Hitting the ANSI size or block-id limit is different and should still allow writes that fit.

Right now `EnsureWritable` only checks whether an allocator exists. After a write fails, nothing stops the next one. `Commit` writes the header and at once copies it into `impl.committed`, without waiting for the bytes to be written. So a commit whose own writes failed still counts as the last good state. `Sync` calls `File::Sync`, which throws on any earlier failure even when the commits before it are intact. `MoveTo` commits and renames without checking what is actually on disk. The file layer now records its first failure (`Failure`, `Drain`, `SyncWritten`, `ReadWritten`), and the database should build on that.

I want the database to hold one remembered error, `refusal`, filled in lazily. It comes from the allocator's `size_limit()` if the allocator hit the ANSI 2 GB ceiling, and otherwise from `file->Failure()`. `NextBlockBid` sets it directly when the ANSI block ids run out. `EnsureWritable` throws it unless its kind is `kLimit`. A size limit is not damage, and a file at that limit can still fill its free space. One alternative is to throw on every write straight from the file layer. That would lose the `kLimit` distinction, and it would not keep a commit from being counted before its writes land. So `Commit` calls `file->Drain()` before adopting the header. A failure surfacing there leaves `committed` at the previous header. `Rollback` resets the allocator, and that reset would discard the size-limit error. So it has to call `refusal()` first to keep that error.

`Sync` switches to `SyncWritten`, so commits made before a failure are still made durable, and it no longer throws just because a later write failed. `MoveTo` is the riskiest step, because a renamed file is taken as finished. After committing, which is a no-op once a failed write has been rolled back, it calls `SyncWritten`. It then reads the header back with `ReadWritten` and compares it byte for byte with `SerializeHeader(impl.committed)`. On any error or mismatch it unlinks the file and rethrows with the same kind, noting that the unfinished file was removed. I need to check that `SerializeHeader` is reachable here and produces exactly what `write_header` writes.

Tests should cover several cases. First, inject a write failure and check that the next write throws the same error, and that `Commit` before the failure still leaves the old header. Second, hit the ANSI size limit and check that `EnsureWritable` still lets writes through, that the limit survives a `Rollback`, and that it is still reported. Third, check that `Sync` succeeds after a failure when earlier commits are fine. Fourth, when a failure hits the final commit, `MoveTo` should remove the temporary file and leave the target untouched.